In a batch render, every row that uses the same picture waits for that picture to be decoded. The decode happens inside the first such row's work, so the worker threads sit idle while the first row is still being prepared on the calling thread. I want shared work like this to start on a worker as soon as preparing begins. It must run before the rows prepared after it, count as no row and no progress step, and fail no row if it throws. This would shorten batches that reuse one image.

RunBatch prepares each item on the calling thread, in row order, and pushes the resulting RowWork onto a queue. Worker threads pop from that queue, run each job, record the outcome by index and report progress. The only way to reach the workers is to return a row's work, so anything shared, like decoding a common picture, can only start once a whole row has been prepared. To fix this I give `prepare` a third argument, a callable `Ahead` that takes an `AheadWork`. Calling it pushes that work onto the same queue under the lock and notifies the workers. Because the queue is FIFO and prepare runs in row order, the work is popped before any row prepared afterwards, which is the ordering promise I want to make.

I tag these entries with a sentinel index, the maximum size_t. When a worker pops one, it drops the lock, runs the work, swallows any exception and goes back to the loop. It must not touch `outcomes`, `finished`, the progress count or the `closing` calculation, because this is only a head start. A row that finds the work not done does it again itself and meets the failure there. Keeping these entries in the queue probably does not upset the closing check much, since it only compares the queue's size against the number of workers once every row is prepared.

The signature change reaches every caller. The tests need the extra parameter, and the batch command has to pass the handle on to PlacardMaker's decode-ahead hook. A new test should check, with 1 and 3 threads, that handed-ahead work runs exactly once and off the calling thread. It should also check that a throw fails no row, that progress still counts 6 steps, and that with one worker the work finishes before the later rows.